The benchmark cannot yet say how long a protected folder takes to close when the screen locks. That is the delay a user actually waits for: from the lock until every container is on disk and the plain files are gone. We want a `lock=FOLDER[,FOLDER...]` phase. It should run that close in each given folder, for example a tmpfs and a real disk, on two loads: a few large files and many small ones. It should report the median time with several streams per core and with one stream per core, plus the ratio. Without this we cannot tell whether the streaming and writeback work helps where it matters.

Today the benchmark has phases for batches of large and small files, for stream figures, for running alone, and for secure deletion. Each measures encryption or deletion on its own. None covers the protected folder's close on lock, which is encryption followed by durability and destruction of the plain files. In the stream transform, disk writeback now starts chunk by chunk, so that the flush at a file's end finds little left. That gain only shows when the time includes durability on a real disk, which is why the close itself is the thing to time.

I time it with `timedInChild`, as the other figures do, so each run gets a fresh process. Inside the child I build the same objects a real close uses: a quiet messenger, a `StudioList`, a `WorkList`, a `BatchContext` with the sender's key files and platform defaults, and an `EngineFileCrypto`. The key material is read once with `OwnKeyMaterial::read` before the clock starts and handed to the crypto as cached material. That keeps key loading out of the figure, because the real lock path has the material ready ahead of time. The clock runs only around `ProtectedFolder(context, folder).encryptAtExit(false)`. A run counts only if the closing reports closed and the number of containers equals the work list size; otherwise it returns -1 so a bad run is visible rather than silently fast.

The context also needs a self-authentication key file. I build it once per invocation in the work directory. It holds the sender's public key, then a little-endian length, then a record carrying the sender's identity hash sealed with that same public key through `RsaKeyWrapper`. The file name follows the "sender))sender-auth" pattern; why that form is expected is unclear to me and worth a look before relying on it. If loading or sealing fails I abort, since no figure would mean anything. The file is unlinked at the end.

There are two loads. The first is about 1 GiB split over 200 files, with each size rounded down to a multiple of 16. The second is 10,000 files of 4 KiB. Each run recreates the folder from scratch with `rm -rf` and `mkdir`, fills it, and calls `sync` before timing, so writeback of the freshly made plain files does not land inside the measured close. Within each run I do the multi-stream case and then the one-stream-per-core case back to back. That way drift over the session hits both sides alike. The folder is removed after each load.

The phase argument is a comma-separated list after the `lock=` prefix. I split it by walking to each comma, or to the end of the string, so a single folder works without a trailing comma. Each place gets its own `mvx-protected` subfolder, which keeps the benchmark off the user's files. I run three repetitions, matching the stream figures. The printout gives the median with several streams per core, the median with one stream per core, and their ratio.

What a test should pin down is mostly the validity check: a close that leaves plain files, or yields fewer containers than work items, must show as -1 and not as a time. The figures themselves are comparisons for a person to read. They need both a tmpfs and a disk location to show whether the chunk-by-chunk writeback shortens the wait on real storage.